The takings screen for a period shows only the number of bills and the overall turnover. At closing time nobody can tell how much should be in the cash drawer, on member cards, in WeChat, in Alipay or in vouchers, so the channels cannot be reconciled. The figures per method should appear beside the total, in the usual order of the payment methods, and should add up to the turnover. Free bills should count for nothing. Separately, the bill history cannot find a bill by a voucher or transaction number. The operator should be able to type all or part of one and find it, with "%" and "_" matched literally.

Today `Turnover::total` sums the settled bills in a period, and `TCountProfitFm::FreshDate` fills the grid plus the count and turnover labels through `showPeriodRows`. Nothing breaks the amount down. The split per method already exists in the 结帐支付 rows, which hold 支付方式, 金额, 参考号 and 支付时间. In the bill history, `BillHistory::searchRecords` looks the column up in the `Records` schema and refuses anything it does not know, so a payment's reference cannot be searched at all.

For the breakdown I'll add a `Turnover::byMethod` statement and a `takingsByMethod` accessor returning method–amount pairs. The statement sums 结帐支付 grouped by method, bounded by the period on 支付时间. The order should follow 支付方式.排序, so I left join that table and sort by `coalesce(min(m.排序), …)` and then by name. A method that has since been renamed or dropped still shows up, placed last, rather than vanishing. As I understand it, free bills write no payment rows, so they drop out without a special case; the test has to confirm that. Cash should be what stayed in the drawer. That is probably already net of change in the stored amount, and the test will tell me. On the form I clear the methods label first, return if no period came back, and build the text inside `guard` so a query failure is reported the usual way.

For the reference search, a pseudo-column name, 支付参考号 exposed as `BillHistory::PaymentReference`, is simpler than a second search path. It has to be checked before the schema lookup, or it would be refused as unknown. It selects the records whose 结帐单号 is among the 单据号 of payments whose 参考号 is like the escaped value, using the same `likeEscaped` and `escape '\'` as the other columns. That way "_" typed by the operator stays literal. The history form's `searchColumns` then gets the new entry.

The test runs for every database kind through `TestDatabase::addKindRows`, since the escape and the ordering expression must work on each. It settles four bills:
- a combined bill paid by card 100, WeChat 300 and cash 50 with 16 back,
- a voucher of 400 plus Alipay 34 an hour later,
- a WeChat bill settled free,
- a cash bill on the next day.

Each bill reopens A1 afterwards.

The day's list must read cash 34, card 100, WeChat 300, Alipay 34, voucher 400, in that order, and its sum must equal `total(day)`. That pins the drawer figure, the exclusion of the free and next-day bills, and the agreement with the turnover. Searching "2026-0042" must find exactly one record, shown as 组合支付. "MT_2026" must find nothing, which proves the underscore is not a wildcard.